Today the Quorvel program is linked against Qt even when it runs in console batch mode, meaning it is started with any argument. A machine that has no Qt libraries, such as a server or a headless build host that only runs batches, cannot start the program at all. Running a batch should need no Qt. The window should be used only when the program starts with no arguments, and then only when it can actually be found. When the window cannot be located or loaded, the user should get a clear French error message and a failing exit code instead of a crash.

Right now `main` builds a `QApplication` and a `QtUserInterface` whenever `argc <= 1`. Before that it checks `DisplayAvailable()` and, when no display is available, prints `kNoDisplayMessage` and returns 1. Otherwise it makes a `ConsoleInterface`. It then wires `app.windowMode = RunMainWindow` and `app.consoleRun = RunConsoleBatch` into `CQuorvelApp` and calls `Run`. Because `QApplication`, `KeepDecimalPoint`, `QtUserInterface` and `RunMainWindow` are referenced directly, the executable depends on Qt at link time. So even a batch-only launch needs the Qt shared libraries present. The dependency itself is the problem, not any particular code path.

I plan to move the window side into a separate shared module that `main` loads with `dlopen` only when there are no arguments. `main` then needs only a small header, `ui/window_program.h`, which declares the entry function type (`WindowEntry`) and its symbol name (`kWindowEntryName`). The module's file name comes in as the `QUORVEL_WINDOW_MODULE` compile definition. I could have kept the `windowMode` hook on `CQuorvelApp` and loaded only that function lazily, but `Run` would still take a `UserInterface`, which in window mode means a Qt object. It is cleaner for the module to own the whole window start-up, including the display check, `QApplication`, `KeepDecimalPoint` and the `CQuorvelApp` run. That logic has to move into the module's exported entry, and I still need to check it matches what `main` does today. `main` then handles only the console path with a plain `ConsoleInterface` on the stack.

To locate the module, I read `/proc/self/exe`, which is Linux-specific. If that fails I fall back to `.`. I look beside the executable, which covers a build tree, and then in `../lib/quorvel`, which covers an installation. The first candidate that exists wins. If `dlopen` or `dlsym` fails, I print the `dlerror()` text and return 1 rather than trying the next path, because a broken module found at that location is an install problem worth reporting. If no candidate exists, I print that the window cannot be found and return 1. I call the entry outside the `try`, so the module has to catch its own exceptions. `RTLD_LOCAL` keeps Qt's symbols out of the global namespace. The build also has to produce the module, define `QUORVEL_WINDOW_MODULE`, link `dl` where needed, drop Qt from the executable and install the module into `lib/quorvel`.

Tests should confirm that the executable's link dependencies no longer include Qt, and that a batch run with arguments works with the module absent. They should also check that running with no arguments and no module prints the "introuvable" message and exits with 1, and that a module missing the entry symbol is reported and also exits with 1.